The previous-page and next-page buttons in the status bar have tooltips that only say "Vorherige Seite" and "Nächste Seite". They don't tell users that Page Up and Page Down also turn pages. Other toolbar tooltips are getting their keyboard shortcuts added, and these two should name their keys the same way, so users can learn the shortcuts.

The page navigation test checks the tooltips of SB_VorherigeSeite and SB_NaechsteSeite against the plain captions "Vorherige Seite" and "Nächste Seite". The test name says that buttons and keys both turn pages. The toolbar tooltips in the main window are being extended with their shortcuts, for example "Speichern (Strg+S)", "Zoom In (+)" and "Rückgängig (Strg+Z)". Leaving the page buttons without theirs would be inconsistent. I follow the same pattern and use the German key names the keyboard shows: "Vorherige Seite (Bild auf)" and "Nächste Seite (Bild ab)".

The tooltip is set where these status bar buttons are built, which I still need to locate. The expected strings in this test have to change to match. The test should pin down the exact tooltip text so that the key hint can't drift away from the keys that actually turn pages. The existing checks on enabled state, icon and page label stay as they are.